A request's timeout is meant to be an idle limit: the transfer should fail as timed out only when nothing moves for the whole interval. Today a slow but steady reply can still be cut off. For example, a body that arrives one byte every 400 ms under a one-second timeout is wrongly judged too slow, because the check looks at transfer rate rather than at silence. Such replies should complete normally. A transfer that truly goes quiet for the full interval, including while uploading, should still end with the usual "timed out" error.

In `prepare`, the transfer sets `CURLOPT_CONNECTTIMEOUT_MS` from the request's timeout. After connecting, it relies on curl's low-speed check, with `CURLOPT_LOW_SPEED_LIMIT` at 1 byte and `CURLOPT_LOW_SPEED_TIME` at the timeout rounded up to whole seconds with a floor of 1. The comment describes this as "fewer than one byte a second for that long". That is a rate test measured by curl's own sampling. It is not the same as asking how long it has been since any byte last moved.

The gap is easiest to see with short intervals. Whole seconds are the finest unit, so a sub-second timeout is stretched. A reply that trickles a byte every few hundred milliseconds still has its speed judged over curl's window, not by the gaps between bytes. What I actually want is simple: every byte that moves starts the interval again, and the transfer ends once silence reaches `request_.timeoutInterval`. I can't express that by tuning the low-speed options, so I'll track the silence myself.

The plan is to keep a `lastActivity_` timestamp. It is reset in `prepare` and whenever `receiveHeader` or `receiveBody` is called. For the upload side, curl's transfer-info callback reports an uploaded byte count, and I treat any change in that count as activity. The same callback, installed with `CURLOPT_NOPROGRESS` at 0, compares the current time against `lastActivity_`. Once the gap reaches the timeout (`>=`), it sets `idleTooLong_` and returns non-zero, and curl ends the transfer. The connect timeout stays as it is. Because `lastActivity_` starts in `prepare`, the idle clock also covers the connect phase. I drop the low-speed options entirely so the two checks can't disagree. A total `CURLOPT_TIMEOUT` is the wrong tool, because it would cap slow-but-live transfers, which is the opposite of the goal.

Error mapping has to follow. An abort from the callback no longer comes back as curl's own timeout code. It shows up as an aborted-by-callback result, which `errorForTransferResult` probably doesn't map to timed out. So `errorFor` checks `idleTooLong_` after `tooLarge_` and returns `URLError::timedOut` directly. That keeps the "timed out" description the existing silence test expects, and it skips the reachability logic, which doesn't apply here. The order matters: an oversized body stays reported as too large. One edge case is detection lag. Curl calls the info callback periodically, so a stall is noticed a little after the interval rather than exactly on it. That is acceptable for an idle limit.

The test backend needs a way to produce a slow reply. A canned reply gets a pause between bytes, and the backend sends the body one byte at a time through a chunked content provider. Each pause has to end early when the backend stops, so that `stop` isn't held up; that is why the reply-delay wait becomes an interruptible pause. The backend's start is also gaining a transport choice for an untrusted-HTTPS case, which is separate from this timeout work.

The new test should queue "abcd" with 400 ms between bytes under a one-second timeout, then expect no error and the full body. No gap reaches the interval, yet the whole reply takes longer than one second, so this test separates an idle limit from both a total limit and a rate check. The existing test where silence outlasts the timeout must still end as timed out. Together the two tests cover both sides of the rule.